The leftover-temp-file sweep can delete files that are still in use. A download that has been fully written but not yet moved into place is no longer held, so a sweep at that moment removes a finished file. A sweep run by another instance can also grab a temporary file in the short gap between its creation and its lock. Today the sweep is only safe while nothing in the process is writing to the folder. A writer's file should be held from the moment it is created until it is in place or dropped, so that a sweep from any instance, in this process or another, always passes over it.

Right now `TempFile::create_in` opens a new name with `O_EXCL`, then calls `flock(LOCK_EX | LOCK_NB)` and ignores the result. `finish` runs `fsync` and then `close_checked`, which closes the descriptor and reports a failing close. The publish functions rename or link the file later. Closing the descriptor drops the flock, so between `finish` and the rename the file carries a temporary name and no lock, and `remove_leftover_temp_files` treats it as abandoned. The header says as much: the sweep is only safe while nothing in this process writes there. The new regression test runs a sweep right after `finish` and expects the file to survive.

The fix for that window is to stop closing in `finish`. I keep the descriptor open through the rename or link and close it only once the file sits under its final name. The three places that mark the file published and sync the folder then share one private step, `let_go_in_place`. It sets `published_`, closes, and syncs the target's folder. The close becomes unchecked. The comment on `close_checked` justified checking by the deferred write error, but `fsync` in `finish` already reports that. The destructor can use the same guarded close, so `close_handle` takes the `handle >= 0` test into itself. The public docs on `write_all` and `finish` need to stop promising a close. I still need to check that `write_all` goes through `finish` and does not close on its own.

The second window is in `create_in`. Another instance's sweep can flock and unlink the file between our `open` and our `flock`. Locking more carefully cannot close that gap, because there is always a moment before the lock. Instead, after locking I check whether we lost. If `flock` fails with `EWOULDBLOCK`, the sweep holds the file. If the lock succeeds, I still have to confirm the name leads to our file, because the sweep may have already unlinked it and let go. Comparing `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path settles that. If either check fails, the `TempFile` is dropped and the loop tries another random name. A retry inside the existing attempt loop is cheaper and clearer than any kind of handshake with the sweep.

One edge case: if `flock` fails for another reason, such as a file system without such locks, I go on with the identity check. A sweep there cannot lock the file either, so it passes over it, and refusing would make creation fail everywhere locks are missing. When a lost file is dropped, the destructor unlinks `path_`. If the sweep has already removed it, that unlink just fails harmlessly. If the sweep still holds it, removing it is what the sweep would have done anyway. A lost round uses up one of `kNameAttempts`, which seems fine given how rare the race is.

Windows has the same two problems, and they change along with this. The file is opened unshared with `DELETE` access and moved through its own handle rather than by name, so it stays closed to others until it is in place. Its `let_go_in_place` only marks the file published and closes it. The header comments on `TempFile` and `remove_leftover_temp_files` should say that each writer holds its file until it is in place, so the sweep is safe beside writers in any process.

The tests need to pin down two things. First, a sweep after `append` and again after `finish` leaves the file in place, and publishing still produces the expected bytes. Second, a sweeper thread loops over the folder while the main thread creates many files; 10000 rounds bound the test instead of a clock. Every create must succeed and must still exist by name right after it returns.